When the main window opens with the start panel as its first screen, the month's appointments and birthdays are only read after the key is ready and carregarTelaInicial runs. The window shows with both lists empty, and the rows arrive later. The reading should begin while the window is being built and while the key is still being derived, so the rows are often in place before the first frame. The rows must never be stale, though. If the file, key or day differ, or anything was written to the file since the reading began, the start panel must read again.

Today carregarTelaInicial first stops any earlier LeituraDoMes. It then opens the kept connection, clears and prepares both lists, and creates a new LeituraDoMes on that connection's path, key and today's date. The reading runs two scans on worker threads, each with its own small-cache connection. The main thread's entregar then moves the rows in, clears lendoMes and calls mesLido. Nothing can start before carregarTelaInicial, and that call waits for the key, so the rows always come after the window is already up. In carregarInicio, the window already knows when the start panel is its first screen (inicioSoCarregador with cmdinicial pending). That is the moment to start reading.

I want a second entry point, anteciparTelaInicial, registered as a shell procedure and called from carregarInicio. It prepares the columns and starts a LeituraDoMes marked as anticipated on arquivoBanco() and chaveBanco(). Each scan thread first waits on db::pendingDerivation for that file and key, then opens its connection. The simpler route would be to just call carregarTelaInicial earlier, but that would block on the key on the main thread, which is exactly what the window must not do. Handing the key wait to the scan threads keeps the main thread free.

Reading before the kept connection exists means I cannot trust the rows blindly. Something may write to the file between the scan and the real call, including another program. So an anticipated scan keeps its connection alive and records PRAGMA data_version before it scans. A later check on that same connection can then tell whether any other connection has written since. This is cheaper than comparing rows and does not depend on which tables changed. The check, called atual, requires three things of each scan: it is complete, its path equals the kept connection's path, and its data_version is unchanged.

carregarTelaInicial has to take an anticipated reading instead of stopping it. It only stops the current reading if that reading is not adoptable. Once the kept connection is open, it sets lendoMes and calls confirmar, which requires the same key and today's date. There are two timings. If the rows have already been delivered, confirmar checks atual on the spot and either finishes, clearing lendoMes and calling mesLido, or returns false. In that case the caller stops the reading and reads as before. If the rows have not arrived yet, entregar checks atual when they come. If that fails, it marks the reading discarded and queues a fresh carregarTelaInicial rather than re-entering from inside entregar. Rows delivered before any call takes them do not finish the panel, because the call that adopts them does that. I also move the qAddPostRoutine registration into a shared helper so both entry points guarantee that no reading outlives the application.

Edge cases: the key or day differs, or confirmar returns false for any other reason; the window closes while the kept connection's failure message is up, in which case the panel pointer is re-fetched as before; a scan that failed leaves its lists empty until the real call reads again. The anticipated rows may also sit in a hidden start panel if the user picks another section first. The test that checks this must stop expecting an empty list there.

Tests should pin down three things. First, the window comes into view while the anticipated scans are held, with empty lists, and the rows follow once the scans are released. Second, rows read ahead give way to a write made by another program before show(): after primeiroPainelCarregado, the list holds both the new and old appointments, today's row is marked, the last row is current, the birthdays are intact, and lendoMes is false. Third, the existing key-derivation tests still pass.